Tests that check files written by the program keep reimplementing the same chores: splitting a CR LF text into lines, building CR LF text from lines, and listing a folder's contents. Each test does this its own way. The shared test support should offer these once, so tests stay short and consistent.

The shared support already has WriteBytes and ReadBytes for whole files. Beyond that, tests handle text by hand. One mesh test has its own local CrLf. The model file test walks the bytes with find("\r\n") and substr offsets to split rows. The forward command test writes a model through CModelData and WriteModelFile when a fixed text would do. I want three helpers declared in the support header next to the byte helpers. Lines splits text with getline and drops a trailing '\r', so each entry is a line without its line end. CrLf ends every line, including the last, with "\r\n". FileNames lists a folder with directory_iterator and sorts the names, because the iteration order is unspecified.

Edge cases: a final line without a line end still comes back from Lines. Text that ends in CR LF yields no trailing empty entry. Lines keeps line contents otherwise untouched, so the model test's check on each row's trailing space still works. The header needs <vector>, and the source file needs <algorithm> for the sort. The mesh test's local CrLf has to go, or it clashes with the shared one.